The mesh test file has grown past its purpose. Besides the convex hull and polygon containment, it also carries a long test of editing operations on MKMesh: prepending, inserting before an index, locating a point, removing positions, and reading and writing a point as a KelMathVector. That test pulls in an extra header and blurs what the file is for. Trim the file so it covers only point meshes' convex hull and polygon containment, with a header comment that says so. The remaining hull and containment tests should stay as they are.

Right now the file opens by describing itself as covering the editing of point meshes, their convex hull and polygon containment. Its first test, InsertionsKeepTheOrderAndRefuseBadIndices, exercises Prepend, InsertBefore (with a valid index, index 2 on a two-point mesh, and an empty mesh), Locate, RemovePosition (including an out-of-range 7), operator== across mesh types, and GetVector/SetVector. The test is the only reason the file includes host/KelMathVector.h. The same pruning is going on in neighbouring test files, where bound searches, triangle cases and the reach comparison are being cut or folded. So I am narrowing this file to what its remaining tests check.

I drop the whole editing test rather than cut it down. Keeping only part of it would leave an odd mix, and it would also keep the KelMathVector dependency that only GetVector/SetVector needs. Once the test is gone, I remove the KelMathVector include and reword the top comment to "Point meshes: their convex hull and polygon containment." I keep the anonymous-namespace helpers such as Same, since the hull tests probably still use them. The same goes for Polygon, which I assume the remaining tests use. I still need to check that nothing else in the file refers to KelMathVector.

After the cut, nothing in this file checks InsertBefore's -1 on a bad index, the silent no-op of RemovePosition, or the return values of GetVector/SetVector. I should look at whether other tests cover that behaviour before I call this pure tidying. The remaining ConvexHullDropsInnerPointsAndClosesThePolygon test and the containment tests stay unchanged and still have to build and pass.